When an argument check fails and no minimum length applies (need is zero or negative), the message still says "vector of at least 0 values", which reads oddly. In that case the message should simply say the argument must be a vector of the given kind. Messages with a real minimum should stay as they are.

Today `check_vector` and `zev_check_strings` each print their own refusal with the same template, "must be %s vector of at least %lld values". When `need` is non-positive they clamp it to 0 and print it anyway. That case is reachable. `check_vector` skips the early accept when the value is not NULL and has the wrong type. `zev_check_strings` rejects NULL whatever `need` is. So users see "at least 0 values", which is noise.

I'll pull the message into one static helper used by both checks. It prints the "at least %lld values" form only when `need > 0`, and otherwise the plain "must be %s vector." form. Both call sites then share one wording, so they can't drift apart. `zev_check_strings` passes "a character" as the kind, matching its current text. The acceptance logic stays the same.

Tests should check both wordings:
- a wrong-type or NULL argument with zero need gets the short message;
- a too-short vector with positive need keeps the count;
- a negative need also takes the short form.